A script can describe a bitmap only as a size with a fill colour, or as a PNG. It cannot spell out exact pixels, and it cannot ask for a particular row stride. I want a bitmap literal that gives its pixels as hex bytes and, optionally, a stride in words. It should be laid out the way the runtime lays out its own bitmaps, including bottom-first rows, so tests can cover real pixel data and padded rows.

Today contentBitmap takes a literal, a base directory and an error pointer. It makes either a filled bitmap through air::newBitmap, with opaque white when no fill is given, or a decoded PNG. It knows nothing of row order, so a bitmap built from given pixels could not honour the session's inverted layout. I am giving it a bool invertedRows from the caller, which the session already knows as o_.invertedBitmaps. I am also adding a Given case that writes each BGRA quad through setPixel. Going through setPixel avoids copying raw memory, so the runtime's own layout decides where each row lands.

The optional stride has to reach the runtime. The only hook that looks suited is air::setBitmapLayout, and it is probably global. So I set it just around the one newBitmap call, passing stride32 minus width as padding, and reset the padding to 0 afterwards. Tests should pin down a few things. Given pixels must read back the same with rows inverted and not inverted. A stride equal to the width and one above it must both work. The parser must refuse hex of the wrong length and a stride below the width.